When the library closes (a window is torn down or the application quits) while an import is still running in a background context, that work can be lost or can crash. The work pushes into and saves through the main context, and the main context can go away underneath it. Closing should let such background work finish first, so that its saves reach the file. An import in progress when the user quits should not silently vanish.

Today a private-queue child only holds a raw, unowned m_parent pointer to the context it was created from. When the stack is reset, the main context is destroyed without regard to any child still running on its own worker. The child's later saveWithParentLater or saveWithParent calls then reach a parent that is gone, or they land after the store has closed. The destructor only finishes its own queue through m_worker.reset(). It knows nothing about children.

I want each context to keep track of its living private-queue children under a mutex. Before it tears itself down, it should wait on each busy child with performAndWait. Its own thread's queue must be served while it waits, so the child's queued pushes can land. Otherwise the child would deadlock waiting on the parent. I mark each child finished before waiting so the loop terminates. A child that outlives its parent gets m_parent cleared instead of keeping a dangling pointer, and a child being destroyed removes itself from its parent's list. Making the parent own its children or hold shared pointers is the other obvious route, but it would change lifetimes everywhere. I still need to check that performAndWait really serves the calling thread's queue.

The test should start a child job that waits until closing begins and sleeps briefly. It then inserts 200 cases with periodic deferred saves and a final save, and waits for queued parent work. The test resets the stack, asserts the job finished, reopens, and expects exactly 200 cases in the file.